Several GUI test suites each carry their own small helpers for driving the main window: looking up a menu entry by its object name and triggering it, reading the texts of a list view's lines, and clicking a given line. The copies drift apart. Some take C strings and some take QString, some scroll the line into view before clicking and some do not, and two suites define a local function whose name will clash with a common one. I want these operations to live in one shared place so every test drives menus and lists the same way, and new tests stop copying the helpers again.

In this test file, menu entries are reached through a local `action(const char*)`. It calls `mainWindow()->findChild<QAction*>(QLatin1String(name))` and returns the pointer. The tests use that pointer in two ways. The enablement test checks that it is non-null and then reads `isEnabled()`. The remaining tests call `trigger()` on it. The other suites do the same lookup in their own forms. One has a `trigger(const char*)` that finds and fires in one call. The store and medical aid suites each have a `chooseMenuEntry()` with a hard-coded object name. The store and medical aid suites also each loop over `model()->rowCount()` to gather line texts and build their own click helpers.

These copies already differ in ways that matter. `clickStore` scrolls the line into view before it clicks. The medical aid `clickItem` clicks at `lineRect(row).center()` without scrolling, so it only works while the row happens to be visible. I'll move the lookup, the find-and-trigger, the line texts, the line rectangle and the line click into one shared header that each suite includes. Whether the shared click scrolls first is something I still need to settle and check against the medical aid tests. The fixtures are a poor home for these helpers, because they concern window state, not widget driving.

This file needs the form that returns the action rather than one that only fires it. The enablement test inspects the entry without triggering it, and checks that it exists before dereferencing it. So I'll use the returning form throughout here, even for plain triggers, to keep one way of reaching an entry per file. The documentation and store suites only ever fire entries, so the trigger-only form fits them better.

The shared lookup takes a QString, which changes some call sites. The loops over `const char*` names now wrap each name in `QLatin1String` for the lookup but still pass the raw name to `QVERIFY2` as its message. The data-driven test already fetches `entry` as a QString, so the `qPrintable` round trip goes away. Literal names become `QStringLiteral`. The local `action` helper goes, and the include for the shared header goes at the top.

Other suites need matching changes. The local `chooseMenuEntry()` in the store and medical aid suites would collide with the shared name, so I'll rename them after what they open, `openStores` and `openAidList`, and update every caller. Their `listed()` and click helpers become one-line calls into the shared versions. The medical aid check on the height of the first line then needs the list passed in, as `lineRect(list(), 0)`. The documentation suite drops its `trigger` for the shared call.

Behaviour must not change, so the existing tests are what pin this down. The three unavailable entries stay present and disabled, and the eleven listed entries stay present and enabled. Entries that need a prompt still show one error box when declined and open the right number of screens when accepted. Email still opens without a prompt. Repeated triggers still reuse one subwindow, Exit and closing the window still end the program, and the store and aid lists still report the same texts and selections. One edge case is an object name that is wrong or missing. In the enablement test `QVERIFY2` still names the entry before anything is dereferenced. Elsewhere a null pointer would crash, and I should probably make sure the shared trigger fails clearly instead.